In line edits, the neutral caret is drawn a few pixels to the left of where the text insertion point actually is. The caret should stand exactly at the insertion point, as it already does in text edits and plain text edits, so that typing looks right.

For a QTextEdit or QPlainTextEdit, caretRect asks the widget for cursorRect(). For anything else, which in practice means a line edit, it falls back to inputMethodQuery(Qt::ImCursorRectangle). A line edit reports that rectangle as a box that starts a fixed distance left of the insertion point, so that a repaint covers the caret's antialiasing. The caret gets painted at the box's left edge and lands too far left. I'll shift the queried rectangle right by that padding through a named constant with a comment explaining the offset. That seems better than reworking the whole lookup, which the other field types don't need.

The existing test compares the painted caret against the same ImCursorRectangle query, so it can never catch this. It needs an independent reference. I'll locate the insertion point from the line edit's rendered ink and its font metrics. The text should end in spaces so the caret stands clear of the glyphs. The test should pin the caret to that computed column on both light and mid-grey backgrounds.